The demo can only show the bumped lighting in grey, and there is no way to see it on a coloured surface. Users want a switch, from a key and at start-up, that multiplies the lit picture by the wall's colour map. The on-screen panel should show whether colour is on and list the key for it.

Today PanelLines builds the help panel. Its first line gives the view number and name and the current model. The key legend lists "1-5 view   M model   R reset". I'm adding a colour toggle: ShowColour is set by the D key and --colour, and R puts it back to StartColour. The panel is where users learn the keys and see the current state, so it needs both. I'll append "    Colour" to the first line only while ShowColour is on, so the line stays as it is when colour is off. I'll also put "D colour" in the legend between the model and reset keys.

The rendering side is the bigger job. The separate shadow stage becomes a general factor stage that either a third texture unit or a second pass can apply. If the colour map can't be read, ColourTexture returns 0 and logs that colour stays off. Whether the panel should still say "Colour" in that case needs a look. The test should check that the colour picture is the diffuse term times the texels, that the three-unit and two-pass renders agree within 2 levels, and that turning colour off gives a different picture.